The stencil code is tangled into the main engine class. The widened-stencil fit, the positive Laplacian search, the growing-mode search and the stencil row check all sit as static members of RRazava or as loose files under solver/. Benchmarks and tests that only need a stencil fit must include the whole engine header. The goal is to give the stencil machinery its own home, usable on its own, without changing how it behaves.

Today the benchmark reaches the widened-stencil code through the engine class. It calls RRazava::fitStencil and RRazava::positiveLaplacianOverRings. It sizes its buffers with RRazava::kMaxWideStencil and includes solver/RGrowingModes.h from the top of solver/. The fitting code itself refers to RRazava::kWideLevels, kWideStencil and kMaxLaplacianCandidates. So a stencil routine cannot be compiled or read apart from the engine, even though nothing in it needs engine state.

I am moving the stencil files into a solver/stencils/ directory. Fit, positive Laplacian, growing modes, difference operators and check each get their own header there. The fit functions and constants become free functions and namespace-level constants. I could leave them as static members and just split the files. That would keep every caller tied to RRazava.h, and decoupling is the whole point.

The difference operators such as caldif get a different treatment. They move to RDifferenceOperators, and RRazava inherits from it. That way RRazava::caldif keeps working in the tests and elsewhere without a sweep. hasBoundaryNormal leaves RRazava.h, probably for the plane-mesh header, and that needs checking. In this benchmark I only swap the includes and drop the RRazava:: qualifiers. The calls, arguments and the retry with true when no positive Laplacian is found stay as they are. The continuation lines of the multi-line calls keep their old alignment for now. Every other caller of these names needs the same update, and the build will flag the ones I miss.

No behaviour should change. The existing WidenedStencil tests, exactness on quadratics and at most one six-point centre kept, should pass untouched apart from names. That is the check that the move is purely structural.